The mastering-feature reader drops the test-write bit in byte 4 of the CD mastering feature (002Eh). It reports BUF, SAO, raw and R-W, but the caller cannot learn whether the recorder can do a simulated burn. That means it cannot decide in advance whether to offer or attempt a test write. The reader should also report test-write support. The tests should check that the bit is read on its own, apart from the neighbouring raw-MS and CD-RW bits. They should also check that the emulated image recorder reports it in both its normal and no-BurnProof profiles.

Today ReadMasteringFeature builds the result from four masks: BUF 0x40, SAO 0x20, raw 0x08 and R-W 0x01. The test-write bit at 0x04 is ignored. The existing test encodes that gap. Flags 0x16, which the test comment reads as raw MS, test and CD-RW, give an all-false result. Flags 0x6F give four trues with nothing for test write. The emulated drive's mastering abilities now come from its traits, including whether it can test-write. That is only useful if the reader passes the bit through to callers.

I'm adding a fifth member to the result struct for test write, placed after R-W, and reading it with a 0x04 mask. I'm appending it rather than inserting it in bit order so that the existing positional initialisers for the first four fields keep their meaning. Four-value initialisers then leave test write false. That matches what those single-bit cases (0x40, 0x20, 0x08) should give, so they can stay as they are. Any other code that aggregate-initialises or compares this struct probably needs a look, to make sure it should not now expect the extra field.

The test should pin down three things. First, 0x6F sets all five. Second, 0x16 now sets test write and nothing else, since its other set bits, 0x10 and 0x02, are still not read. Third, a new case, 0x12, has raw MS and CD-RW but no test bit and stays all false. That shows the 0x04 mask alone drives the field. On the emulated recorder side, the default profile should report all five true. The NoBurnProof profile should report BUF false and the other four true, test write included. That matches the emulated drive advertising test write independently of underrun protection. I'm renaming the test case to mention test write.